The blur-to-white and blur-to-black wipes are slower than they should be, since every frame blurs the half-resolution picture and then fades it in separate steps. They should run fast enough for smooth playback on large screens, and the blur should widen evenly over the run.

Today `Blur` shrinks the source to half resolution by averaging 2 × 2 blocks. It then box-blurs by a radius using the `temp_` buffer and a `sums_` row of running sums, three channels at a time, before enlarging onto the target. The grey level is probably applied in another pass over the full-size target. The running-sum blur works per channel in scalar code and needs two scratch buffers. With a whole-pixel radius, the box also jumps in steps of two pixels.

Instead, I build the box from byte averages of the picture with itself shifted by 1, 2, 4 and so on, each pass doubling the width, plus a last shift for the remainder. `Blur` then takes a width (`width2`) rather than a radius, and the width can grow one pixel at a time. Pairwise byte averages map directly onto `_mm_avg_epu8`, which also speeds up the halving step. Because the averaging is done in place in `small_`, the `temp_` and `sums_` buffers go away. The passes shift the picture by half the total width, so the enlargement has to read that much further on. That same enlargement pass can add the level when fading to white, or subtract it when fading to black.

The risks are reads past the row end during the shifts, odd screen sizes, and bias from rounding up in each pass. Tests should check that width 0 leaves the picture unchanged, that a blurred picture stays centred, that the SSE2 and scalar paths agree, that odd sizes work, and that the level saturates.